Two tests in this touch test file check the same thing with the same block of code: exactly two contacts landed, and each one landed once and lifted once. These are the parameterised TwoFingers test and the precise-path crossing test. The block is copied word for word in both places, so a change to the check or to its failure messages has to be made twice, and the two copies can drift apart. I want one shared way to state this expectation, and both tests should keep checking and reporting exactly what they do now.

Both StayTwoContactsFromLandingToLift and AFingerPassingThroughARestingOneLeavesTwoContacts call LandingsAndLifts on out.contacts.contacts. Each then asserts that the resulting map has size 2, with the message "contacts that landed". After that it loops over the map and expects each pair to equal (1, 1), with "contact " followed by the number. The only difference between the two copies is indentation. The crossing test runs this inside nested loops, so the duplicated block is also the most deeply nested code in that test.

I'll move the block into a free helper placed just after LandingsAndLifts. It takes the vector of test::Contact by const reference, and I'll give it a short comment saying what it expects. ASSERT_EQ only works in a function that returns void, and that is fine here because the helper returns void. Its behaviour does change slightly. Inside the helper, a failed ASSERT returns only from the helper, not from the calling test. In both call sites the check is the last statement, so nothing further runs in StayTwoContactsFromLandingToLift. In the crossing test, though, the loops probably continue to the next case. That is probably harmless, because every case builds its own output and contacts.

Another option is a custom gtest matcher or predicate-format function. It would give richer messages, but it is heavier than this needs. The plain helper keeps the existing messages and the exact checks. Failure lines will point into the helper rather than the test, which is a small cost. The behaviour of the tests is otherwise unchanged, so the existing tests passing as before is the thing to confirm.